zintra-host's --load-bank, --load-program, --save-bank and --save-program only understand the instrument's raw chunk. Other hosts exchange presets as .fxb bank files and .fxp program files, so users cannot bring those into the command-line host or write them out from it. Saving should produce a bank file or a program file when the name ends in .fxb or .fxp, and loading should accept them. When loading or saving fails, the user should be told the actual reason, not a fixed "refused" or "cannot read" message or nothing at all.

In run, a failed session.loadChunk for the bank prints "bank %s was refused" and one for the program prints "cannot read %s". Both messages name only the path and guess at the cause: a program chunk that fails is always reported as unreadable, even when the file was read and then rejected. A failed saveChunk just sets status to 1 and prints nothing. The session is getting .fxb/.fxp support in saveChunk and loadChunk, which adds more ways to fail (wrong magic, another plug-in's ID, a damaged header). One fixed string per call site cannot cover those, so the session will hold the reason and expose it through chunkError().

The host therefore prints "zintra-host: bank %s" or "zintra-host: program %s" followed by chunkError() for load failures. It prints the same prefixes with a colon for save failures, which now also report. I am assuming chunkError() already includes the path where it matters, as the player's errors do. I still need to check that every false return in the session sets m_chunkError, or the message comes out blank. I am not rebuilding the messages here from the path, because only the session knows which step failed. The usage text also needs a note under the save options: a name ending in .fxb makes a bank file, .fxp a program file, and any other name holds the chunk itself.

Tests should cover a few things. A bank and a program round-trip through .fxb and .fxp. A plain-named file stays a raw chunk. Loading an .fxp of another plug-in or a truncated file prints a specific reason. A save into an unwritable path prints an error and exits with status 1.